When no serial interface answers, the message lists every port with both its COM number and its device path. On a machine with many built-in ports that fail to open, for example thirty, the message becomes unreadably long. Long lists of ports should read compactly so the user can still take in the message.

Today nomsports builds one "COM n (device)" entry per port and joins them with commas. For a couple of ports that is fine. With a few dozen closed built-in ports, though, the closed-ports clause of the textesonde message becomes a wall of device paths. I keep the full form for up to three ports, because the existing expectations rely on it. Beyond three, I drop the device paths and give only the numbers. Any run of three or more consecutive numbers collapses to "COM a à COM b", and shorter runs stay as single "COM n" entries. Folding pairs into a span would save nothing, so I don't.

The test should cover both branches inside one message. The tried list holds a single port and keeps its path, COM 1 (/dev/ttyUSB0). The closed list holds seven ports: 2, 3, 4, 5, 7, 8, 10. That input has to produce "COM 2 à COM 5, COM 7, COM 8, COM 10". It checks a four-port span, then a pair that must not be folded, then a lone port at the end, and it also checks the plural verb agreement.